The options form is one large dialog class. It also holds all the Word List page's memo editing, import, clipboard and saving logic, which makes that page hard to change or test on its own. We want the Word List page to stand on its own. The Users page and the Word List page should share the same toolbar and tool-button setup, so their look and their error handling stay alike.

Today TOptForm builds the Users toolbar inline: a QToolBar with a 16×16 icon size and a fixed height of 28, taken from kToolIcon and kToolBarHeight. Its private member addToolButton creates each QToolButton with a tooltip, accessible name, icon, auto-raise, tab focus and press-on-Enter. It connects clicked through m_application.guard. Once the word list moves into its own page class, that page needs exactly the same toolbar and buttons but has no access to TOptForm's private helper.

So I'll turn both into free functions in form_support, next to pressOnEnter, which the helper already uses. addPageToolBar takes the page and an object name. addToolButton takes the bar and the Application explicitly, because a free function has no m_application; the lambda captures the application by reference. The button's icon size comes from bar.iconSize() instead of a constant. The connection's context object becomes the button itself, since there is no `this`; the slot now lives as long as the button rather than the form. The application must outlive its buttons, which it probably does. In TOptForm I remove the member declaration, the two constants and the now-unused includes, and switch the Users page to the new calls. The existing options-program tests for the word list should keep passing through the new page.